Stopping a run from the library's generator window should send the instrument that window's stop command and nothing more. It must not follow up with a CW restore afterwards. Nothing pins this down for each Start/Stop pair today, so a later change could quietly add commands on Stop and leave the output in a different state.

The library's generator window, FreqGen2Engine, has four Start/Stop button pairs. Command11/Command12 stop with "Q". Command13/14, Command17/18 and Command19/20 stop with "YA". I still need to read each Stop handler to confirm it sends only that command, with no CW point re-sent after it. Unlike some other generator windows, this window has no CW restore, so the output should stay exactly as the stop command leaves it. Existing tests here cover sweeps and hops, but not what goes over the wire on Stop.

I'll write one table-driven test rather than four near-identical ones. Each entry holds the start and stop members as member-function pointers, plus the expected command letters. Each case gets a fresh LibRig so that no state carries over between pairs. The test presses start and asserts the output is Running, so a stop that does nothing can't pass. It then clears the transcript, presses stop, and compares CommandLetters for exact equality, not mere containment. That way any extra command after the stop fails the test.